Repeated writes against the message store, such as purging a batch of selected messages, build and run a new SQL text for every row. Each one is parsed and planned again on the connection, which is slow for large selections. I want a statement that is run many times on one connection to be prepared once and reused with fresh bound values. Reused statements must never outlive a schema reload or the connection itself.

Right now the Database class has no way to hold on to a prepared query. A caller that runs the same update a hundred times with different values either formats the values into the SQL text and calls exec, as the purge batch does, or prepares a throwaway QSqlQuery each time. I'll give Private a hash from statement text to a shared QSqlQuery prepared on this connection. preparedStatement returns the cached one, or prepares, forward-only, stores and returns a new one. On a prepare failure it reports through the error out-parameter and caches nothing, so a later call tries again. The caller binds, execs and calls finish. The class keeps ownership, so the raw pointer is valid until the cache is cleared.

Invalidation is the subtle part. forgetSchema has to drop every prepared query, because a statement prepared against an old table layout can go stale. I'll also keep a schemaGeneration counter that goes up in forgetSchema and whenever hasTable rereads the schema. The write-plan cache elsewhere can then compare generations and not trust stale column names. The destructor must clear the prepared queries before it closes and removes the connection, or QSqlQuery objects outlive their driver. The purge batch switches to one parameterized update through this cache. A test should show that the same text gives the same pointer, that forgetSchema gives a fresh one and bumps the generation, that a bad statement returns null with an error, and that tearing down the Database with queries cached does not crash.